The window tests encode Windows behaviour that real Windows does not have. They expect a program's own classes (the main "GLWindow" class and "IMAGEBUTTON") to be found with a null module handle, which only finds system classes. They expect the hover-button class record size to be a hard-coded 48 rather than this build's structure size. They also measure the client area against resizable-frame metrics for a window that cannot be resized. The tests should pin down what Windows actually does, so the Win32 layer beneath them can be held to that.

Today the lifecycle tests look up "IMAGEBUTTON" and "GLWindow" with GetClassInfoExA(nullptr, ...) and expect success. That only works because the class lookup ignores its HINSTANCE argument. On Windows a null handle finds only system classes and classes registered with CS_GLOBALCLASS. A program's own classes are found through the module that registered them. The Win32 layer is being tightened to match this. Classes registered without an hInstance get GetModuleHandleA(nullptr), the lookup refuses a non-global class whose instance differs, and RegisterClassExA refuses any cbSize other than sizeof(WNDCLASSEXA). Because of that, the status bar class has to be marked CS_GLOBALCLASS, and WINDOWREGISTER's cbSize becomes sizeof(WNDCLASSEXA) instead of 48. The probe in WINDOWREGISTER that still passes a null handle needs a look.

In the class test I want both sides pinned. A null handle must fail to find "GLWindow", and the module handle must find both classes, with the expected window procedures and the CS_VREDRAW | CS_HREDRAW style. The cbSize check should compare against sizeof(WNDCLASSEXA) rather than 48, because 48 is only the 32-bit size. Another test's "TestChild" probe also needs the module handle, or it would register the class again on every setup.

The creation test derives the client rectangle from the 800×600 outer size. A captioned window that cannot be resized has fixed frames, not sizing frames, so the expectation should subtract SM_CXFIXEDFRAME and SM_CYFIXEDFRAME plus the caption. The window's creation style and the metric values should be checked to confirm they agree.